The git credential helper decides whether a request can reach the agent by adding up the raw text lengths of the description. The request's encoding escapes characters and is longer than that sum, so a description can pass the check and still not fit one frame when sent. The check should measure the request as it is actually sent, and those same bytes should go to the agent without being encoded again or held in a second copy.

Today `AgentClient::send(request)` makes the process undumpable, runs the status probe unless the request is status or completeItems, and then calls the timed `send`. That opens and resumes a connection and only then calls `encode`, invalidating the connection if encoding throws. Since encoding happens only there, a caller that wants to measure the encoded text has to encode it itself, and the client then encodes it a second time. That is why git-credential falls back to summing value sizes against `xpc::maxFrameLength`. I'll split the work three ways. `probe` does the undumpable step and the status probe and returns the request's own time-out. `sendEncoded` takes the bytes and does the connection and waiting. A public `send(request, encoded)` runs `probe` and then `sendEncoded`, so callers who already hold the text can measure it and pass it in. Encoding now always happens before any connection exists, so the invalidate-on-throw branch goes away.

I keep `request` in the public overload, not just the bytes, because `probe` needs to know whether the request is quick. The plain `send(request)` now routes through the timed overload, and that overload encodes before it connects. The CLI's `request` helper gets a matching encoded overload, and the run command's reference resolution passes the encoded text through to it. Tests should check three things. The bytes passed in are sent unchanged. Non-quick requests still get the status probe with `probeTimeout`, and quick ones don't. An encoding failure opens no connection.